The streaming file reader that serves static slides stays private to the static file server. Other parts of the server, such as the proxy serving cached entries from disk, cannot answer with a file body read a piece at a time without buffering it whole. They need a way to build that body from an open file.

The static file server already has a FileStream body over a shared Fd wrapper. It reads pieces from an offset for a given length, at once when the page cache holds them and on the blocking pool otherwise, and it lets the kernel hand data to the socket where it can. All of this sits in an anonymous namespace, and serve() is its only user. The proxy side is learning to stream and to keep its cache on disk, and it probably wants to answer from a cached .bin file the same way. Copying FileStream there would duplicate subtle code, so I'll expose one small factory in the header instead.

The factory, file_body, takes the runtime, a raw fd, an offset and a length, and returns a unique_ptr to BodyStream. The types stay hidden. It takes ownership of the fd by wrapping it in Fd, so the descriptor is closed with the body, and the header comment has to say so. The header needs <memory>. A test should check that the requested range is what gets served and that the fd is closed when the body is dropped.